An editor can update a cause, effect or maneuver with values that opening a project, downloading from a panel or saving would refuse: a too-long description, an out-of-range event count, panel or delay. The edit should be refused, so the rules never hold what no other path accepts.

Today updateCause and updateEffect pass the editor's object straight to causes.update and effects.update. updateManeuver only checks that a maneuver with that id is stored and then calls stored->update. Nothing holds these values to the limits. The checks for reading and saving now sit in the recordFault overloads on ManeuverRecord, CauseRecord and EffectRecord. Those are what keepsRead, rulesFault and downloadFault rely on. So an edit could store a rule that saving refuses through rulesFault in ProjectFile::takeContents. I call recordFault(x->record()) before each update and return false on any fault, so one rule set of limits serves every way in and I don't write a second copy of the bounds. The null check has to run before the record is read, and in updateManeuver the !stored check already covers it, since the lookup of stored yields null for a null maneuver.

Edge cases are the bounds themselves: cnt 0 and MAX_CAUSES_CNT+1, remote -1 allowed but -2 refused, delay negative or above MAX_EFFECT_DELAY, a description that does not fit. A test should pin down that each of these returns false, emits no dataChanged, and leaves the stored rule as it was, and that in-range values still update. Callers probably discard the fault text, so the editors may need a look to tell users why the edit was refused.